The mail preview writes its scratch pages into a fixed-name folder under the temp base. If something else already sits at that name, such as a link to another user's files, preview files can be written or truncated there. Previews should only use the app's own folder. If that folder cannot be trusted, listing and previewing should still work, just without preview files.

Right now CreateBlankPreviewPage takes the temp base and resolves the folder itself through GetTempFolder. It picks a name with NewTempName and then opens that path with ReadWrite | Truncate. So the name is chosen and the file opened in two separate steps, and an existing file at that path is truncated. Each caller also resolves the folder again on its own. The preview thread does it for the blank page, for EmptyFolder and for the .mht in BuildPreview, so these steps could end up in different places.

I'll make the function take the already-resolved folder, which the caller gets once per job. I'll swap the name-then-open pair for the TempNames helper that creates the file and hands back its path with the QFile already open. The UTF-16 page writing stays as it is. An empty folder or a failed create gives an empty path, so the function returns an empty QString and the preview just stays blank. The preview thread then passes the same folder to EmptyFolder and BuildPreview. A test should plant a link at the temp folder and check that listing and previewing still finish with no preview file, and that the linked files are left untouched.